The Panel card's paintEvent repaints its whole rounded background every time, even when only a small part of this tall card has changed. The card's background should be drawn only within the regions Qt reports as changed, so partial updates stay cheap.

Today Panel::paintEvent ignores its QPaintEvent. It sets up an antialiased painter and fills a rounded rect over the whole of rect() at Radius::cardLarge. Qt does clip to the update region, but that region can be several separate rectangles over a tall card. Painting the full rounded path against that clip probably costs the whole card for every small change. The shared helper paintRectByRect in the one-task paint header handles this by walking event->region() rectangle by rectangle. For each one it saves the painter, clips to that rect (intersecting any clip already set), calls a lambda, and restores. The net cards, TabBar and RootView are moving to the same helper, so Panel should use it too and not carry its own clipping loop.

My lambda ignores the rect argument and still draws the full rounded rect. I rely on the per-rect clip to limit what each pass touches, which also keeps the corners correct wherever a rect crosses them. I need the QPaintEvent and OneTaskPaint includes. A test should pin down that a partial update, including one with a region of several rects, leaves the corners and fill matching a full repaint.